Two problems in the tree view. While a modal window is up and the main window is disabled, the tree greys out instead of keeping its normal inactive look. Ctrl+Space or Ctrl+click on the selected node also deselects it, so Right no longer opens it. The tree should look the same while disabled, and its selected node should stay selected.

SetHideSelection builds a palette for the inactive group only. With hide on, Highlight takes the Base colour and HighlightedText takes the Text colour, so the selection vanishes when the tree loses focus. The Disabled group is left as it is. So when a modal form such as the text window disables the main window, Qt draws the tree with its default greyed disabled colours. To fix this I copy every colour role from Inactive into Disabled after the inactive colours are set. That covers all roles, not just the four we tweak.

For selection, QTreeWidget's default selectionCommand returns Toggle or Deselect on Ctrl+click and Ctrl+Space. I override selectionCommand: when the index is valid and the command contains Deselect or Toggle, it returns ClearAndSelect | Rows. An invalid index still goes through the default path. Tests should check two things. First, that after Ctrl+Space and Ctrl+click the node stays selected and Right still opens it. Second, that during ShowModal the Disabled colours for Text, Base, Highlight and HighlightedText equal the Inactive ones. The header also needs the new override declared.